In the display options panel, the "Unread email" and "Read email" boxes each build their row of controls by hand with the same half-dozen lines of layout code: a horizontal layout, spacing of 10, the three controls and a trailing stretch. The duplication makes the two rows easy to drift apart when one is edited and the other is forgotten, and it clutters the constructor. The two rows should be built the same way from one place, with no visible change to the panel.

Right now the constructor of PanelOptionsDisplay creates the unread box and the read box with newBox, then for each one makes a QHBoxLayout on the box, sets spacing to 10, adds three widgets in order and finishes with addStretch(1). The only differences between the two blocks are the box and the widgets. Right after that, VLDialog::sameSize pairs the controls across the rows so they line up, and that only works well if both rows are laid out identically. That is a good reason to make the identical layout structural rather than copied.

The file already has small free helpers such as newBox, newCheckBox and nameItem, so I'll add one more in the same style. It takes the group box and a QList of widgets, lays them out left to right with spacing 10, and adds a stretch at the end. A brace-initialised list at the call site keeps each row to one line and still allows a different number of controls if a row grows later. I prefer this to a generic helper that also creates the controls, because the checkboxes and the VLColorButton are built differently and the constructor still needs to keep them in its members.

The behaviour has to stay exactly as it is. The layout is still parented to the box and the widget order is still preserved. The stretch still comes last, so the controls stay packed at the left. The sameSize calls stay where they are, after both rows exist. A quick check is to open the panel and confirm that the unread and read rows show their controls in the same order, aligned with each other and with the same spacing as before.